The read and write helpers that wait out EAGAIN/EWOULDBLOCK each rely on a private, file-local routine to block until the descriptor is ready. Other code that needs the same readiness wait cannot reuse it and would have to copy it. The wait should live in one shared place, with readWaiting and writeWaiting behaving exactly as they do today.

Today readWaiting and writeWaiting loop over read or write. They retry on EINTR. On EAGAIN or EWOULDBLOCK they call a local waitFor(fd, events), which polls a single pollfd with no timeout, retries on EINTR and returns false only when poll itself fails. In that case the caller returns its -1. The wait logic is generic, but it sits in an anonymous namespace, so nothing else can call it. I want to move it behind a shared header, descriptor_wait.h, and call waitUntilReady(fd, POLLIN) and waitUntilReady(fd, POLLOUT) in place of waitFor. The obvious alternative is to keep waitFor here and expose it from waiting_io.h. That would tie an unrelated readiness primitive to this file's read and write API, so a dedicated header is cleaner.

The contract must not drift. The wait blocks indefinitely, swallows EINTR, and reports failure as false, leaving errno from poll so the caller returns -1 with a meaningful error. mustWait stays local. The poll.h include can go from this file as long as the new header probably supplies POLLIN and POLLOUT, and I still need to check that. Tests should pin a nonblocking pipe read that blocks until data arrives, and a write to a full pipe that completes once the pipe drains.